The AAC/MP4 reader gets two things wrong. A metadata-only open of an ordinary file reports the length of whichever track has the fewest samples, so a short chapter-text or video track beside the audio makes the song look shorter than it plays. Decoding also silences frames 0 and 1 and the start of frame 2, which discards real audio. The reported duration should match the track a full open would actually decode, and only frame 0 should be silent. The old behaviours should stay reachable from tests so both rules can be checked.

Today a metadata-only open works like this. When the stem count is nonzero, trackLayout is set from the track count. When frameLength is 1, the open takes the timing table's total. Otherwise it walks sampleCounts over every track read, capped at mp4MaxTracks, and reports the smallest times frameLength. That minimum makes sense for a four-stem file, where the stems play together and the shortest one bounds playback. For a plain file it is wrong. A full open in openMp4 reads one track: track 0 when there is no sample-to-chunk table, or else the first track flagged mp4aTrack when track 0 is not audio. A text or video track with fewer samples should not decide the duration.

The clean fix is for the metadata-only path to ask the same question the full open asks. The track choice is currently written inline in openMp4: the contiguous case, the mp4a search, and the stem bounds check that fails rather than merge every track's chunks. I will move it into a member, chooseTrack, which sets trackIndex and trackLayout and reports whether the track is read as one contiguous run. openMp4 then calls it with unchanged behaviour. The metadata-only branch, for a stem count of 0, takes sampleCounts at index 0 when contiguous and at trackIndex otherwise, and multiplies by frameLength. I could have filtered the minimum loop down to mp4a tracks, but that would be a second rule that could drift away from what decode actually plays. Sharing the choice guarantees the two agree.

Edge cases. If chooseTrack fails, the metadata-only open fails too, as the full open would. A chosen track with zero samples also fails instead of reporting a duration of 0. Stem files keep the smallest-track minimum, and the frameLength of 1 path, which takes the timing table's total, still runs before any of this. chooseTrack assigns trackIndex and trackLayout as a side effect, which here are the values a full open would set anyway. The header should describe what chooseTrack returns and what contiguous means.

The head silence is the second issue. decode zeroes the whole output for an index below 2 and the first frame2Silence (64) frames at index 2. Frame 0 is the decoder's start, before its first complete overlap, so silencing it is right. From frame 1 on, the output is genuine decoder output, encoder priming included, and there is no gapless trimming here to justify cutting it. I will keep only frame 0 silent and update the comment on frame2Silence and the file's header description to match. The constant stays because the old rule still uses it.

Both old rules become test seams: silenceHead2112 restores the silence of frames 0 and 1 and the first 64 frames of frame 2, and durationOfSmallestTrack restores the minimum over all tracks. Both default to false and are set through the test access struct, alongside a seam for the entry-rate-0 rate change made elsewhere in the same work. Keeping the seams lets tests show each new rule against the old one, and lets me check the old behaviour still works if I need to compare outputs.

Tests should pin down the following. A metadata-only open of a file whose audio track has more samples than a text track reports the audio count times frameLength. The same file with the seam on reports the smaller count. A file whose first track is not audio picks up the mp4a track's count. A zero-sample chosen track fails. Stem files still report their shortest stem. In decode, frame 0 comes out zero and frames 1 and 2 carry the decoder's samples, while the seam brings back silence through frame 1 and the first 64 frames of frame 2.